The headless runner runs programs its own way. It calls the processor's batched run directly and passes the --until address as the only stop point. The emulator window runs the same programs through the debugging session. Because the two paths differ, a headless run is not sure to end the way the same run ends in the debugger. The option parsing is also poor. --until, --dump-mem and --steps accept only bare numbers through a private parser inside the tool. There are no expressions, and errors do not say where the text went wrong. Runs should go through the session, the debugger's expression language should be accepted where an address is expected, and errors should name a column.

Today Run takes a Processor and a RunLimits. It returns StepLimit at once when maxSteps is zero. Otherwise it builds a one-element span from until and calls RunBatch with OnStall::Stop, and Classify decides the reason afterwards. That is a second implementation of run-to and free run, next to the one the session provides. tervik-run also carries its own ParseNumber, which reads decimal, 0x or H# hex up to 32 bits, plus a ParseRange, and both live in the tool's anonymous namespace. They cannot be tested on their own, and they share nothing with the debugger's evaluator.

I will make Run take a debug::Session. It will call StartRunTo(until, true, maxSteps) when until is set and StartRun(true, maxSteps) otherwise, then Finish. Done maps to Until, Halted to Halted and StepLimit to StepLimit, each keeping reason.instructions as the step count. I could instead keep a thin wrapper that classifies afterwards, but then the Until/Halted/StepLimit precedence would live in two places. I will let the session be the authority and state in the header that the reasons keep the order Until, Halted, StepLimit. The runner sets no breakpoints, so a Breakpoint or Stopped result means the caller broke the contract, and it throws std::logic_error with session.Describe(reason). RunTraced keeps running step by step on a bare Processor, and it must still end exactly where Run does. The tool now loads into a session, so ListingMap and the local parser go away.

For the options, ParseAddress evaluates an expression as a word with an empty SymbolContext, so there are no registers, memory or symbols, and -1 becomes FFFFFFFF. ParseRange splits at the first ':' that is not inside brackets, parentheses or a character literal, with backslash escapes inside quotes. A missing colon reports the column one past the end. Errors from the count part are shifted by the offset so their columns refer to the whole text. A negative count is an error, not a wrapped word. ParseCount reads a plain number through ParseNumber and allows blanks and a leading '+'.

The tests should run session and traced runs side by side and compare outcome, CPU state and the number of trace lines. Cases worth adding: zero steps when already at the until address, a jump-to-self at until where the first step arrives again, halting before until is reached, the limit running out before until, and until in unmapped memory where nothing can be planted. I also need a test that a session holding a breakpoint throws rather than reporting a normal end, plus parse tests for columns, colons inside brackets and quotes, and negative counts.